Reading coordinates from large spreadsheet exports is slower than it needs to be. Every coordinate cell goes through the full trimming routine, twice per cell, even though almost all cells have no leading or trailing blanks or control characters. Cells that need no trimming should be read faster, and the values read must stay exactly the same.

ReadCoordinate calls TrimText on the incoming text. After it strips any sign or hemisphere letter, it calls TrimText again so that forms like "N 51 30.5" and "51 30.5 N" read like "51 30.5". Most cells are plain numbers such as "51.5" with nothing to trim, so both calls do work that changes nothing. This matters now because the rest of the read path is being tightened, with a one-pass reader for plain decimals in the number parser, and the trim calls are part of the remaining cost per cell.

Rather than rework TrimText itself, I'll put a small wrapper in front of it. The wrapper checks only the first and last characters. If both are above the space character, read as unsigned char, it returns the text unchanged. Otherwise, including for empty text, it falls back to TrimText. This assumes TrimText strips only characters at or below space. That needs a look: if it trims anything else, the shortcut would return a different result. The unsigned cast keeps UTF-8 lead bytes counted as plain. A test should confirm that padded, control-laden, empty and sign-only inputs still give the same values or errors as before.